The tag cloud's filter works out which presets match all selected tags with its own loop. That duplicates logic the smart list view already needs, so the two can drift apart. The tag cloud should reuse a single shared routine, so selected-tag filtering behaves identically everywhere.

Right now applyFilter walks storage->tagList up to the smaller of tagCount and the list size. For each selected entry it clears the selection if presetIndices is empty. Otherwise it records the tag index in selectedTags and bumps selectedTagCount. The first tag's indices seed found, and each later tag intersects found through ZMSmartListView::resultInBoth. This is the same intersection the smart list view probably does on its own side. Keeping two copies risks the empty-tag deselection or the seeding rule diverging between them.

I'll move this into a static ZMSmartListView::presetsOfSelectedTags(storage, found, selectedTags*). It fills found, optionally appends the selected indices, and returns the count, which I cast to int32 for selectedTagCount. Making selectedTags optional lets callers that don't need the indices skip them. The helper has to keep the same bounds, clear tags with no presets, and seed from the first tag. A test should check the intersection over several tags, that a single tag returns its own indices, that empty tags get deselected and aren't counted, and that no selected tags gives a zero count and an empty found. The entries variable is still computed here, presumably because later code uses it.